The particle object test for position types also asserts a whole block of emitter model defaults: total particles, emission rate, life, speed, angle, colours, blending and visibility. Any change to a model default breaks a test whose real subject is how the player maps a position type onto the particle system. I want this test to cover only position types. A relative emitter should stay relative. An unknown position type, and an emitter that leaves it unset, should both come out as free.

Right now `DefaultsAndPositionTypesComeFromTheModel` builds three emitters. The first is a bare `KXModelObjectParticlesEmitter` from `createModel`, with only its Texture set to `dot`. The second has Position Type set to `kCCPositionTypeRelative`, and the third to `kSomethingElse`. On the first system the test checks 150 total particles, an emission rate of 50, life 3, speed 60, angle 90, a white start colour, a black opaque end colour, no additive blending, visibility, and a free position type. It then checks relative on the second system and free on the third. That mixes two concerns. The first half pins model defaults, and those belong with the model's own tests. Whether they are actually covered there still needs a look before I drop them from this test.

I'll rename the test so it says what it checks: position types other than relative and grouped end up free. The hand-built plain model goes away, and all three emitters come from the fixture's `emitter()` helper, the same way the other tests build them. I'm moving the relative emitter to index 0. The kSomethingElse emitter goes to index 1, and a plain `emitter()` with no position type change goes to index 2. With the relative system placed before the free cases, a bug that makes every system free, or every system relative, can't pass.

Some things still need pinning. `emitterCount()` must stay at 3 so the indices are meaningful. Relative must map to `kCCPositionTypeRelative`. Both the unknown string and the helper's own default must map to `kCCPositionTypeFree`. The last one probably depends on `emitter()` not setting a position type itself, which I should confirm. The grouped case is named in the test title but not exercised here. If grouped has its own mapping, it probably deserves a separate assertion.